The link round-trip benchmark measures links over TCP/IP, a serial line and the USB kernel driver node. It does not cover the libusb back end of aLink_CreateUSB, so we have no numbers for round-trip cost, idle cost or scaling with link count on that path. The benchmark should also measure libusb, through the fake libusb in tests/fakes/usb with a simulated module behind it. As with the other transports, it should compare against a raw exchange of the same bytes with the same far side. It should be selectable as "libusb" in --transports and --scale, and run by default.

Today the benchmark has three transports in the Transport enum, with names and titles in kTexts. A FarSide starts tfsim with --tcp 0 for TCP, --pty for serial, or --pty --raw for the kernel node. rawPhase opens a RawLine per far side, which is a socket or a pty carrying the same bytes, and times echoes through it. The libusb back end of aLink_CreateUSB never appears, so a regression there in latency or in idle CPU would go unnoticed.

The fake libusb already lets a device be backed by a TCP port through fakeusb_device_config's backing_port, as the link tests use it. So the far side for libusb can be tfsim with --tcp 0, the same as TCP. Once tfsim reports its port, I plug a fake device into the bus. It gets aTESSAFORM_USB_VENDOR_ID, product 0x0100 and a serial string formatted from the link serial as eight hex digits, which is what aLink_CreateUSB should look up. nextSerial needs a fourth kind nibble, 0xD, so libusb serials stay apart from the other three. I also set both endpoints' max packet size to 64 explicitly so the raw client and the device agree.

The raw baseline is the harder part. A RawLine over the backing socket would skip libusb entirely, so it would not be a fair comparison. The baseline should go through the same fake libusb the link uses. I'll write a small synchronous client, RawUsb, with its own context. It walks the device list, matches the serial with libusb_get_string_descriptor_ascii, and claims interface 0. Each request is one bulk OUT on 0x01, then IN reads of one packet on 0x81 until the echoed length is complete. The answer buffer is two packets long, so this only holds while a request's wire form fits in it. The benchmark's requests are short, but that bound is worth keeping in mind. The result is a match only if the bytes are equal. The destructor releases the interface, closes the handle and only then calls libusb_exit. The fake now flags any handle use after its context has been exited, so that order matters. The fake's context handling is also shared with the links' reader threads in this process; the new multi-link test in the link suite covers that sharing.

rawPhase branches on the first far side's transport. This is fine because every far side in a phase uses one transport. FarSide exposes transport() and openRawUsb() for that branch. The rest of the timing goes through timePhase unchanged, so raw and link numbers come out in the same form.

Everything else that lists transports needs the new entry: the default transports option, the usage text, and the header comment. The file now includes libusb.h, fakeusb.h and Tessaform-C.h for the vendor ID. The benchmark build then has to link against the fake libusb rather than a real one, so the build files need a look. Scaling is only on by default for TCP, but --scale libusb should work because FarSide handles it like the others.

To check it, I run the benchmark with --transports libusb and a small --pairs. Both the raw and link phases should finish with no lost exchanges and no misuse reported by the fake. A --scale libusb run at 8 and 32 links shows that many fake devices and contexts live together. The serial strings must stay unique across FarSides, and the 0xFF limit in nextSerial still applies across all transports.